The course checker does not notice when a listening exercise's answer is a word English spells two ways, such as "grey"/"gray", "colour"/"color" or "mum"/"mom". A pupil who only hears the word cannot know which spelling the exact comparison expects. Such answers should be reported so authors can pick a word with one spelling.

The wording rules header currently holds two judgeable rules: formal address, where the pupil must be addressed with "ty", and contractions in exercise 13. The checker's recording branch checks only the sound file name, not the answer text, so an answer like "grey" passes while a pupil who types "gray" is marked wrong. I am adding a third rule next to the others. It returns the first word with two spellings plus its other spelling, so the message can name both. It matches on whole words and carries their endings ("colours", "coloured"), and it keeps the text's own case, so "Colours" and "Mum" are reported as written. I am not adding a general dictionary lookup. A curated list is enough and avoids false hits.

Two edge cases matter. "Tire" and "story" have other meanings, so they must not be flagged. "Mumble" contains "mum" and must not match. The header comment needs updating to cover the new rule. Tests should pin down these data rows and the checker's "also spelt" message on a content line.